The trailing comments on the attribute bit constants in the platform::files header are padded with three spaces before the `//`, where the formatter the project uses expects two. Please bring the spacing in line with the formatter so formatting checks pass and future edits stay free of whitespace noise.

The constants vbReadOnly and vbArchive carry trailing comments preceded by three spaces, and vbHidden, vbSystem and vbVolume carry trailing comments preceded by five. The formatter used for this code probably aligns trailing comments with two spaces after the longest statement. The longest commented lines, vbReadOnly and vbArchive, end after "= 1;" and "= 32;", and all five comments start at the same column. So I reduce every gap by one space, keeping the comments aligned with each other at the new column. vbNormal and vbDirectory have no comments and stay as they are. Realigning by hand to some other column would just be undone the next time the formatter runs, so I take the formatter's layout.

This is whitespace only. Values, names and comment text stay the same, and so does the GetAttr declaration that follows, so nothing that uses these constants is affected. No test needs to cover it. The only check worth running is a formatter dry-run on the header, which should now report nothing. Other headers may have the same drift and are worth a look, but they are not part of this fix.